When a different device is unplugged while a device's page has a window open (a dialog or other child window), that window closes and the page loses its mask, even though its own device is still connected. Unplugging an unrelated device should leave the open page and its window untouched. Tests should expect this.

Today, removing a device that is not the one on screen keeps the current page but closes that page's child window and gives the page back. That interrupts work on a device that is still present. The intended rule is narrower: only a device's own departure takes its pages and windows with it. The main fix is in the removal handling, which probably has to close only the leaving device's windows rather than every child window. I still need to check how it picks which windows to close.

The DeviceRemoval test's "another device" branch has to change. After unplugging PKRM1, it should check that currentController() is still the device page, that both the shown view and the window are still visible, and that the page is still masked(). It then takes a settled shot and returns early, skipping the later checks that expect no visible child windows. The old spin(30) before those checks can go. The header comment needs updating too. The AppDelegate test changes the same way: its dialog stays open when PK302 leaves and closes only when PK300 is unplugged.